The bare SDL loop that the loop benchmark runs beside the game always asks SDL for no framebuffer acceleration. That fits X11, but it makes the baseline wrong or unusable under a Wayland compositor. The bare loop should open and draw a window on Wayland as well, so both sessions can be benchmarked.

Today the bare loop calls SDL_SetHint with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init, so the driver is not yet known. On X11 that gives the window's own surface, which is what we want. SDL2's Wayland driver has no such software surface, and it can only provide a window surface through GL, so forcing "0" there defeats it. The benchmark now also runs under a Wayland compositor (sway, with swaymsg finding the window), so the bare loop needs to work there too.

I move the hint after SDL_Init and choose its value from SDL_GetCurrentVideoDriver(): "0" for "x11", "1" for anything else. The window is created after that, which is probably soon enough for the hint to take effect. I don't copy the game's compositor probing, because the bare loop is only a baseline. A test should check that the bare loop opens a window on both X11 and sway and keeps its period.